When memory runs out partway through a large edit, the line list can be left half-changed. Replacing the whole text, inserting or replacing many lines, writing one very long line, or a multi-line edit in a pane can empty the list, change only the first line, or leave it in a state where later changes stop sending their signals. I want each of these edits either to finish completely or to leave the list exactly as it was: the same lines, the same breakpoints, no signals sent, and later edits still signalled as usual.

Today SetText empties the document first and then rebuilds it. It calls forgetDocument, then BeginUpdate and Clear, and then adds lines one at a time. If an allocation fails, or the line limit is hit, partway through, the old text is already gone and the update bracket is never closed, so later edits may send no signals. The pane's multi-line insert has the same problem. InsertText opens an update, replaces the current line with its head, and then calls InsertLines. If InsertLines fails, the first line is already cut and the bracket stays open. RemoveText followed by InsertText is also two separate steps, so a failure between them leaves half an edit.

The fix is to do every step that can fail before changing anything. SetText now builds its records in its own arena and vector and swaps them in only once they are complete. A pane edit becomes a single splice, SpliceText, which builds the new first and last lines and hands them to a new TLines::ReplaceLines. ReplaceLines makes all the new records first. It then calls edit(), which copies the records if a snapshot shares them, and reserves room in both the record and row vectors. Only after that does it erase, insert and notify. I could have wrapped the old sequence in try/catch and rolled back, but undoing a partial Clear or a partial insert is harder to get right than never starting one. Routing every pane edit through one call also gives one signal path.

There are edge cases. When the records are shared with a snapshot, the allocation that fails is the copy of the whole record vector, not the new text, so the failure threshold in the test has to be set at that copy's size. The first replaced row keeps its marks and hidden lines, and a breakpoint on a line above the edit must survive untouched. A long single-line Replace fails while the line's text is being stored, before any record is changed.

The length-limit check in this test also needs updating. The record's length field now holds 28 bits, so the comment and the static_assert on kMaxLineLength must say 28 bits instead of 30. This still guarantees that the longest allowed line fits the record.

The test builds ten thousand lines and sets a breakpoint on line 3. For the shared case it also takes a snapshot. It then arms gFailFrom so that any allocation at or above the threshold fails: 100,000 bytes for the plain cases, and the size of a full record copy for the shared case. It runs SetText, InsertLines, ReplaceLines, a Replace with a 200,000-character line, and a SpliceText across lines 5 to 7. The lambda clears gFailFrom after the edit returns. That way, if an edit unexpectedly succeeds, the test fails on the missing exception and no later allocation fails by surprise.

After each failed edit the test checks that the line count is unchanged, that line 5 and the last line still read as before, and that the breakpoint is still set. No Reset, LineChanged or LinesInserted signal may have fired. Finally, the test makes sure no update bracket was left open. An Add must send exactly one LinesInserted, and a same-line splice must send exactly one LineChanged and produce "new line 5".